A kept dimension (a DIMENSION we hold as a proxy) can carry a group 2 in a subclass section that comes before its AcDbDimension section. Right now that earlier group 2 is taken as the dimension's block name. It names no block, so each save builds a new block, and saving again keeps adding blocks, so the output never settles. The block name should come only from the AcDbDimension section itself. Reading, saving and saving again should give identical files, and the foreign section's own group 2 should be written back unchanged.

At present keptDimensionGroup walks the whole data of the proxy and returns the first group with the wanted code. After that it falls back to the kept groups. With a record like the fuzzed one (AcDbEntity, then AcDbOther with 2 OTHER, then AcDbDimension), a lookup for code 2 stops at OTHER. That is the wrong group 2. The block it names does not exist, so the save path probably makes a fresh block each time, and the round trip never becomes stable. keptDimensionPicture has the same blind spot: it gathers points 10 and 13–17 from every section, so an earlier section's point groups would also turn into picture points.

I want to anchor both on the AcDbDimension marker. That is a group 100 with that text, the test isKeptDimension already makes, plus a check that it is of string kind. When the marker is there, keptDimensionGroup searches only after it. For code 2 it also stops at the next 100, because the block name belongs to the AcDbDimension section itself, which is where dv::setKeptDimensionBlock probably writes it. A later subclass's 2 should not be taken either. Other codes may keep looking past the next 100, since values like 13/14 live in AcDbAlignedDimension. If the marker is found but the code is not, I return nullptr rather than fall back, so a group from before the section can never win. When there is no marker at all, the old behaviour stays: search the data, then the kept groups. The picture code starts at the marker, or at the beginning if there is none.

The existing test that finds the block name by the first 2 has to search from the AcDbDimension section too. A new test should read the cut-down fuzz file, save it, read it back and save again. The two saves must match, and the output must keep "AcDbOther / 2 OTHER" followed by AcDbDimension with a 2 of *D….